The Rotation field in the panel duplicates the shared float drag's logic: it calls ImGui::DragFloat directly and repeats the NaN/infinity refusal. It cannot use the shared helper because that helper always clamps typed values to the range, which would turn a typed -30 into 0 instead of folding it to 330. Rotation should go through the shared helper and still fold typed values.

Today dragFloat sets ImGuiSliderFlags_AlwaysClamp whenever min < max. A typed value is therefore forced into range before the caller sees it. That is right for most fields. dragDegrees, though, wants dragging kept within 0 to 360 and a typed value folded, so it calls ImGui::DragFloat with no flags. It then repeats the probePanelItem call and the restore-on-non-finite check itself.

I'll add a trailing clampTyped parameter to dragFloat, defaulting to true, so existing callers keep clamping. AlwaysClamp is set only when min < max and clampTyped are both true. Dragging stays bounded either way, since the min and max still go to ImGui. dragDegrees then passes false and keeps only its folding. The header comment must explain the new parameter. Tests should pin three things: a typed -30 becomes 330, a typed NaN leaves the old value and reports no change, and a default-clamped field still clamps a typed out-of-range value.